Several fuzz harnesses each carry an identical private copy of the FUZZ_CHECK macro. Any fix or tweak to how a failed check is reported has to be repeated in every harness, and the copies can drift. I want one shared definition that every harness uses.

Right now this harness defines FUZZ_CHECK inside its anonymous namespace. On a false condition it prints the file, the line and the stringified condition to stderr, then calls std::abort. The bundle, property-list and control-packet harnesses each hold a copy with the same text. Nothing is wrong with the macro. The problem is the duplication, so I'll move the definition into a shared header one directory up, fuzz_check.h, and include it relatively with "../fuzz_check.h" in each harness.

A macro ignores namespaces, so defining it in the header instead of inside the anonymous namespace changes nothing for callers. The header has to include <cstdio> and <cstdlib> itself rather than count on each harness including them first. It also needs an include guard or pragma once. Any other harness that still defines FUZZ_CHECK locally and includes the header would get a redefinition, so I still need to search for remaining copies. A rebuild of every fuzz target should confirm that the checks still fire and abort with the same message.